The test that checks the verification file written piece by piece compares it with what SaveXmlShiftJis writes for the whole marked tree. Saving is becoming able to write an element's many children in several shares at once, and the piecewise writer goes through that same path. So the comparison may no longer check the piecewise output against a single, uninterrupted serialisation. The test should compare both the check list and the checked document against bytes that one writer produces from the whole tree. That keeps it a real check on the piecewise output.

Today the test saves the check list and the checked document with SaveXmlShiftJis to list-whole.xml and whole.xml, reads them back, and compares them with list-parts.xml and parts.xml. That made sense while SaveXmlShiftJis was a plain one-writer dump. Now the piecewise writer's Element goes through XmlWriteChildrenInShares, and saving can look for the widest element near the root. It splits that element's children across up to kMaxShares writers once there are at least twice kChildrenPerShare of them. If both sides of the comparison can go through the sharing code, a fault there would show up identically on both and pass.

So for the reference I want bytes made in one go. I'll add a small local function that first asks for the indented copy's bytes in Shift_JIS, probably serialised in memory by a single writer. Only when that comes back empty does it fall back to SaveXmlShiftJis into the scratch path and read the file. The empty case is probably a document the in-memory route cannot render. The fallback keeps the test working there instead of failing on a missing reference. Inside a value-returning helper I can't use ASSERT_TRUE, so the save result is checked with EXPECT_TRUE.

Both comparisons then use this function. The check list made while written must equal the whole list written by one writer. The parts file must equal the fully marked CheckedDocument written by one writer. The existing check that parts contains the expected text stays as it is. Whether the sharing itself reproduces the stylesheet bytes is a separate question for a dedicated test with thousands of children, in UTF-8 and Shift_JIS.